Paths are std::string, so they can carry an embedded NUL byte. When read_bytes or write_bytes get such a path, the OS only sees the part before the NUL and quietly opens or overwrites a different file. These calls should fail with a clear I/O error instead.

Today read_bytes and write_bytes pass path.c_str() straight to ::open. Since the path is a std::string, it can hold a '\0' byte. The kernel then reads only up to that byte, so "a\0b" becomes "a". For a read that means returning the wrong file's contents. For write_bytes, which opens with O_CREAT | O_TRUNC, it means truncating an unrelated file. No errno is set because the call really does succeed. That is why I'm checking before the syscall rather than after it.

I'll put a small has_nul helper and a shared message constant in the header, next to the other declarations. Each entry point then returns Error::io with that text before calling ::open. read_text probably goes through read_bytes, but I still need to confirm that, and check whether any other function in this namespace opens paths directly. Tests should cover a NUL at the start, middle and end of a path, for both reading and writing. They should assert the error message, and check that the file named by the prefix is not created or truncated. A plain path must still work.